The process tooltip shows memory sizes in kilobytes, and it always groups their digits with commas in threes. Users whose locale writes numbers differently see the wrong separator or grouping. Counts should follow the user's locale: its separator, its digit grouping, and no decimals. On systems that cannot provide the locale's format, the current comma grouping should still be used.

Today the memory line builder prints the kilobyte figure, passes it through GroupThousands, and appends it after a fixed label. That hard-codes commas every three digits. I plan to ask the system to format the count by calling GetNumberFormatEx with the user's locale. It is Vista-only, so I look it up at run time from kernel32 together with GetLocaleInfoEx. If either function is missing, or any locale query fails, the code falls back to GroupThousands. I fill in NUMBERFMTW myself with zero decimals, and I take the separator, the decimal point and the grouping from the locale. The catch is that LOCALE_SGROUPING is a string such as "3;0" or "3;2;0", while Grouping is a number. That needs a small converter: 3 for "3;0", 32 for "3;2;0", and 30 for a bare "3" with no trailing ";0".

A test should pin down those three cases. It should also check that an empty or null string gives 0, and that zero comes out as "0". The tooltip lines also move to localized format strings, so callers change along with this.